When a GenBank entry is edited in the edit window and saved, its annotation is trimmed at an SQ line, or gets an SQ line appended, the way EMBL entries are handled. This mangles GenBank annotation. A GenBank entry's annotation should instead end at its first ORIGIN line, or gain one if it has none. The entry's sequence and its kind must be left as they are.

Right now Button1Click stores the info as seq::KeptInfo(memo2Lines(entry->Info), tagSq()) for every entry. tagSq() gives Form1->TagSq, or "SQ" when there is no Form1. For a GenBank entry that is the wrong marker. The SQ-based cut can chop off lines after an "SQ   y" line, and when no SQ line is present it probably appends a spurious "SQ". Form1 now has a TagOrigin, so I will add a small helper that picks the closing tag from entry.Type. For Kind::GenBank it returns Form1->TagOrigin, falling back to a static "ORIGIN" when there is no Form1, just as tagSq falls back to "SQ". All other kinds keep tagSq(). Choosing by the entry's kind is better than choosing by file format, because a GenBank file can also hold FASTA and EMBL-style entries.

The tests should pin down several cases. The annotation is cut at the first of two ORIGIN lines. An SQ line earlier in a GenBank annotation survives. An ORIGIN line with text after it counts as the marker. A lowercase "origin" or a truncated "ORIGI" does not match, so ORIGIN gets appended. Empty info becomes just "ORIGIN". The sequence and the GenBank type stay unchanged.